Polygons and paths from the classic drawing interface come out slightly off. They should light the pixels the classic interface lights, while rectangles and other box shapes keep their current pixel boxes. Drawing code outside the surface also needs to know whether a path is open (between BeginPath and EndPath), so it can send shapes into the path instead of painting them. One-pixel lines ignore most binary raster operations, and they should honour all sixteen.

`fillTarget` fills a target-space path by the painter's usual coverage rule. That suits box shapes, but polygons and paths in the classic interface light pixel (x, y) when the point (x, y) lies inside the shape. So the fills I need to correct are probably off by half a pixel at their edges. I'll give `fillTarget` a `sampleAtCorners` flag that defaults to false. Every existing box-shape caller then behaves as before, and only the polygon and path callers opt in. I could shift each path by half a pixel in every caller instead, but one flag keeps the sampling rule in one place, next to `strokeTarget`'s similar `throughCentres` flag. For the path question, `endPath` already clears `pathOpen_`, so a const `pathOpen()` accessor is enough for callers that must route shapes into the open path. I'm also fixing two stale comments. The constructor's comment names a `target` it doesn't take; clipping comes from each call's device context. The `alphaBlend` comment mentions a `perPixelAlpha` argument that doesn't exist.

The hairline code only knows Set, Invert and Xor. I'm replacing that with the ROP2 code itself and a per-byte truth table (code minus one), keeping the R2_COPYPEN fast path. Tests should check that a polygon with integer vertices fills exactly its corner-sampled pixels, and that a rectangle's pixels don't change. They should check that shapes drawn while a path is open are not painted, and that a hairline with an operation like R2_NOTMERGEPEN gives the per-channel result the truth table predicts.